When a panel shows a message instead of its panel (no contact with the range, no card), the header still names that panel's relay and series. When no panel is shown at all, it still shows a running clock. It should speak only for panels that are actually shown, because otherwise it claims a shooting nobody can see.

Today HeaderEventText and HeaderSeriesText skip a target only when its slot is zero or less. A target carrying an error such as IDS_ERROR_NOBVLEDER or IDS_ERROR_NOCARD still feeds its relay and series into the header. I treat HasError() like an empty slot in both loops. That way a mix of shown and failed panels still yields the shared relay and series of the shown ones, and all-failed yields the bare event name with no series. For the clock box I want a helper, AnyPanelShown, using the same test of a positive slot and no error. It should be a named helper rather than a copy of the loop in the painter, so the header text and the clock agree on what counts as shown.

The painter must then leave the box empty and clear clockTextDrawn so the clock comes back later. The header also has to be redrawn when an error appears or clears. StepTargets should set headerChanged when HasError() flips, and LookFailed should set it too. Tests should pin down the mixed case (one NOCARD among three), the all-failed case, and a vanished range folder marking the header changed.